A few lines in the test sources and the app code are laid out differently from what the project's formatter produces: line breaks in test case tables, `case` indentation inside switches, and include order. Bring these files in line with the formatter so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In the language-detection ordering test, the "an English-only model, after the load" row breaks differently from what the formatter wants. The lambda that calls setIsModelMultilingual(false) sits on its own line after the name, and only `false` is packed onto the end of that line. The formatter fits the name and the lambda on one line, then puts `false`, WhisperError::Kind::decodingFailed, the message "Language detection not supported for this model" and the count 1 on the next line. The field values must not change, only where the lines break.

The same cleanup touches other files. Long case tables with a trailing braced list get one field per line, `case` labels move in one step inside the HubEnvironmentError switch, QVBoxLayout moves after QUuid in the include list, and long throw and lambda lines get wrapped. I'm running the formatter rather than editing by hand, since hand edits would drift from it again. The test to rely on is the existing suite passing unchanged, plus a clean format check.